The simulator docs promise that an ordinary user can use sim-run wherever user namespaces are allowed, but nothing checks this. Our tests usually run as root, so a regression on the unprivileged path would go unnoticed. For such a user, the command under sim-run should see /dev/ttyACM0 as a character device. It should be able to write /dev/null, find the adapter's model in udevadm info, and exchange bytes with the port.

Separately, kestrix-sim started with standard input closed can misbehave. It should treat a closed input as input at its end, stop at once and write its report.

The existing SimRun tests drive scripts/sim-run as whoever runs the suite. On a build machine that is often root, so the namespace setup for an ordinary user never runs. That path is also getting harder now that the adapters open ports in exclusive mode and lock them, which refuses an ordinary user's open outright while someone else holds the port. I want an end-to-end test that runs sim-run as an unprivileged user. If the suite is root, it becomes "nobody" through setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. If not, it stays as the current user, gated by the existing namespacesAvailable() helper.

The skips need care so the test fails only for a real fault. As root without setpriv installed, it cannot become another user, so it skips. As either user, it first tries unshare --map-root-user --mount true. If that fails, the machine forbids unprivileged namespaces and the test skips rather than blaming sim-run. The temp directory from tempDir() must be chmod'ed 0777, which needs sys/stat.h, so that "nobody" can write the output file there. I pass TMPDIR=/tmp because the invoking user's TMPDIR is probably not reachable by "nobody".

The command inside should exercise what a real tool would do. It checks that /dev/ttyACM0 is a character device and that /dev/null is writable. It runs udevadm info on the port and expects "E: ID_MODEL=ZQ_USB-TO-CAN". It then opens the port read-write on descriptor 3, writes the two bytes 02 01, reads two bytes back through od, and expects "02 01" in the output. All output goes to one file, which becomes the failure message, so a broken run explains itself. The test expects a clean exit status too.

The second problem is in kestrix-sim itself. When it starts with descriptor 0 closed, the next descriptor it creates, its signal pipe or its pty, lands on 0. Its input watcher then reads from its own plumbing instead of standard input. A closed input should mean end of input, as if stdin had hit EOF: serve nothing more, write the report, exit 0. I would rather make the program keep descriptor 0 from being reused, probably by occupying it first, than special-case the watcher for each descriptor it might find there. The exact fix in the program still needs a look.

The test for that runs kestrix-sim with --drives 10 and --report into a temp file. It closes stdin with <&-, sends stdout to /dev/null, and wraps the run in timeout 60 so a hang becomes a failure and does not stall the suite. It must pin down three things: a normal exit with status 0, a report that qtest::readSimReport can parse, and exactly one entry for drive 10 in that report. Both tests clean up their files and directories afterwards.